When zonvert is asked to follow a Tecplot file that its writer is still appending to, whether plain, gzip or zstd, it should convert each zone as soon as that zone's data has arrived, without waiting for more of the file. Today, after a zone, the reader keeps looking for stray numbers until the file ends, so it stalls on a growing file. The check that refuses extra data must still happen once more data comes. A compressed stream that turns out corrupt or cut short should be reported against the zone it affects.

Today `readOneZone` reads a zone's header, nodes and elements, then calls `refuseDataBeyondZone`. That function loops on `nextLine` until the input runs out or a non-blank line turns up. Any such line means the counts or the element type are wrong, and the zone is refused. It returns true only when nothing but blank lines reaches the end of the file, and that result drives `noteCutLastNumber`. With a file still being written, "the end" is just where the writer has got to. Once `TecplotInput` reads through a `ByteSource` that can wait, this loop blocks for the next chunk, and the zone it has just read is held back until the writer writes again.

The check cannot simply be dropped, because it is what catches bad counts. So I will defer it. `refuseDataBeyondZone` gets an optional `atEndSoFar` out-parameter. Before each line it asks `input.wouldWait()`, and if that says yes it sets the flag and returns false. The zone is then returned as converted, and the file remembers an `UnconfirmedZoneEnd` holding the zone number, node count and element count. At the start of the next read, that pending end is taken and checked again, this time without the flag, so it blocks if it must. It either finds the next zone's start and hands the line back via `keepRest`, or it throws the refusal. Its return value is ignored there, since the zone already went out. For the same reason the function now takes the small `UnconfirmedZoneEnd` rather than a `ZoneRecord`: the record is cleared and reused by then, but the refusal still needs the zone's number and counts.

The pending end is part of where reading stands, so every place that saves and restores that state must carry it too. `keepZoneStarts` and `sharedSource` re-read earlier zones with the file's state swapped out. Both must clear `unconfirmedEnd` before the nested read, or that read would check the wrong zone's tail at some other position, and both must put it back afterwards. `ReadingPoint` gains the field. `readingPoint` records it and `returnTo` restores it, so that a resumed read still checks the zone before. Zone starts noted by `noteZoneStart` carry none, because they sit right at a zone's start.

Compressed input adds a second failure mode: `StreamFailure`, raised when a gzip or zstd stream is corrupt or truncated. Its message alone does not say where the damage was. I will move the body into an internal `readZoneOfInput` and wrap it in `readOneZone`, which catches the failure and prefixes a zone. I record `nextZoneNumber` before the read. If it is unchanged and positive, no new zone started, so the message says "ERROR AFTER ZONE" with the previous number. Otherwise it says "ERROR IN ZONE" with the number the read began at. Zone 0 with no progress falls into the second branch, which reads sensibly.

The cut-last-number warning gains a pointer to the option: "(--follow WAITS FOR THE REST)". It should only fire when the whole file really has been read. Because `wouldWait` triggers the early false return, a followed file that is paused mid-number does not warn. That is right, since more may come.

Tests should pin several things. The end-to-end expectation for the cut-last-number warning needs its new text. Every case that reads in.dat should also run as gzip and as zstd, including zstd split into two streams, with output byte-identical to plain. A pipe given to --follow is refused with its own message. I would also want a unit test that feeds a zone's data, pauses, and then appends stray numbers. It should check that the zone is returned before the pause ends and that the refusal comes on the next read.